The end-to-end window test exercises the app only at a comfortable 1440 x 960. Nothing checks that the app still works in the smallest window it allows, 960 x 640. At that size, at the default zoom, header buttons, pills, the status-bar model indicator, or the query editor's controls could fall off-screen or shrink to nothing, and the test would not notice. The settings dialog is also untested for keyboard use. Nothing checks that focus moves into it, that Tab stays inside it, or that Escape closes it and returns focus to the settings button. The test should cover both, and save screenshots at the small size.

Today the test drives the page through a list of steps. Each step runs script against the page after a shared prelude that defines helpers like has and treeText. A check then examines the returned JSON, and the step may save a screenshot. Every step runs at one window size, so the layout at the minimum size is never exercised. That minimum is 960 by 640. Nothing covers the settings dialog's focus handling either.

To reach the small size, the program's real window has to shrink. Reaching into the page is not enough. The test links GLib but not GTK. I'll include gtk/gtk.h and add a small resize_window helper. It walks gtk_window_list_toplevels and resizes the toplevel that has a title, taking that as the program's window, then frees the list. The Step struct seems to accept an optional action before the script runs. I'll pass the resize as that action on the first small-size step. The step's script then waits until innerWidth and innerHeight read 960 and 640, because the resize arrives asynchronously.

For "in view", I'll add an outside helper to the prelude. It takes a selector and skips elements with no client rects, since hidden ones don't count. It scrolls each element into view with block and inline set to nearest, so a control inside a scrolling pane isn't reported just because it sits below the fold. It then reports the element if its width is under 4, or if it pokes past any edge of the window, allowing half a pixel of tolerance on the right and bottom. Scrolling first is the key choice. A plain bounding-box test would flag legitimately scrolled content. A width floor catches buttons squeezed to nothing by flex layout. Each offender is reported by its title or text, so the failure message names it.

The dashboard step checks the header buttons, the pills and the status-bar model indicator. It also reads the status bar's right side and requires it to start with "zoom 125%". That confirms the checks run at the default zoom and not a shrunken one. The query step switches the mode select to zelvalang so the editor appears. It checks the header, plus the editor foot buttons, the view tabs, the mode select and the nabha tree icon buttons. Afterwards it resets .query-main's scrollTop to 0, so the screenshot isn't taken mid-scroll after scrollIntoView moved things.

For settings, I first focus the gear button and then click it, the way a pointer or keyboard user would leave it. Then I scroll the settings body to its bottom and wait briefly. The dialog's title and close button must stay in view, meaning the dialog scrolls its body rather than the whole modal. The last step checks that focus landed inside the modal. It then dispatches 30 Tab keydowns at the active element, with every fourth one shifted, and confirms focus never leaves the modal. Finally it sends Escape, waits for .layer-settings to vanish, and expects the focused element's title to be "Settings". These steps probably need matching work in the page itself: a focus trap, Escape handling, focus restore, and fitting the layout at 960 by 640. That still needs a look.

Separately, the host now sets the web view's background to the page colour, #0a0e14. The window then opens dark before the page first draws, which also keeps the new screenshots free of a grey flash. I'll update the header comment to describe the new flow and the extra 960 x 640 screenshots.